The HID tests repeat the same setup over and over. Plugging in a simulated 40-cell display, checking the link finds it, and connecting the core to it are written out by hand in the display simulator tests, the handshake tests and many connection tests. The end-to-end tests also repeat open-and-check-cell-counts code and keep their own frame-building helpers. This makes the tests longer than they need to be and lets the copies drift apart. Each of these steps should be written once and shared, with no change to what any test checks.

In the display simulator fixture, Open configures display40, adds it to the bus as the 40-cell product and asserts that FindHidDisplay returns kHid40. HidHandshake's Connect starts with the same three steps before it records the start time and the sleep count. Both fixtures derive from HidLinkTest, so that base fixture is the natural place for one plug-in helper, Plug40, taking the config. I would rather do that than make one fixture reuse the other's private method. Open then goes away and its callers use Plug40.

Two simulator tests, the acknowledgement-delay test and the keys-before-a-delayed-acknowledgement test, share a longer opening. Each takes Model40, sets ackDelayMs, plugs the display in and sends one frame of blank cells. A small fixture helper, SendWithAckDelay(ms), can do that whole opening. The drop-first test sets the ack policy and a drop count instead, and the bad-trailer test uses the plain model. Those two only need Plug40 with their own config.

An ASSERT inside a void helper returns only from the helper, not from the test. So when the bus lookup fails, the calling test keeps running. That is no worse than Open today, but I should keep it in mind. On the connection side, the harness gets ConnectHid40, which adds a Model40 HID display and returns Connect("COM3")'s result. It returns the value rather than asserting, so each caller keeps its ASSERT_EQ(..., 1) at the right level. This covers frame order, port sharing, reopen, close, shutdown, blank-on-close and cell output. In the end-to-end tests, OpenModel serves the display, opens the driver and checks the text and status cell counts, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The local Frame helper there gives way to DeviceCells, and HostCells leaves that file. I still need to check that both are defined somewhere the test can reach.

Nothing in any test's expectations should change. The timings (249 then 1, and 100), the drop-first count of 2, the handshake bookkeeping and the frame contents all stay the same. The test for this work is simply that every suite still builds and passes unchanged. That shows each shared helper does exactly what its inline copies did.